The WebAssembly frame benchmark checks only that its SIMD and plain paths agree with each other. Nothing shows whether the WebAssembly build draws the same play frame 7 as the native build. We need a way to compare the two outputs byte for byte across builds.

Right now the WebAssembly benchmark times the crowded play frame with and without SIMD spans. It compares Picture(7) against the fast picture and fails when they differ. Both pictures come from the same build, so if WebAssembly as a whole draws differently from native, this check never notices. There is no shared value to carry across. I'll hash the fast frame with 64-bit FNV-1a, using the standard offset basis and prime, over each uint32_t pixel. I'll print it as sixteen hex digits in the existing output line. That needs cstdint, and the cast to unsigned long long keeps the %llx format portable.

Comparing checksums by eye is easier than dumping frames. The native benchmark must compute exactly the same hash in the same pixel order, over SCREEN_WIDTH * SCREEN_HEIGHT back-buffer pixels, behind a --checksum argument. It should print once per span path. That means replacing BENCHMARK_MAIN with a hand-written main. A test should pin that the native and WebAssembly checksums for frame 7 match, and that the exit code still depends only on `same`.